When a page is read for its rules, its title is worked out separately from the raw bytes and content type. That means the page's character set is detected and the bytes are decoded a second time, even though the rules have already decoded the page to UTF-8. The title should come from the text that is already decoded, so each page is decoded only once. The resulting title must stay exactly the same.

Right now PageTitle finds the opening title tag, the '>' that closes it, and the closing tag. It then builds a QStringDecoder from PageCharset on the whole page and decodes only the bytes between the tags. The page object's title() accessor calls PageTitle on m_page.body and m_page.contentType, but that object already holds the page as UTF-8 through text(). So the charset detection and decoding are done twice. I'll move the tag search into a helper that returns a view of the bytes between the tags, or nothing if any of the three searches fails. PageTitle keeps its charset decoding on top of that helper. A new entry point takes a UTF-8 view, converts the slice with QString::fromUtf8 and runs it through PlainText. Then title() can call the new entry point on text().

Searching the decoded text instead of the raw bytes should find the same tags, since ASCII markup survives the conversion to UTF-8. This is probably why a shared byte search works on both inputs. The header says UTF-16 pages have no title here from the raw bytes, though. After conversion to UTF-8 such a page might gain one, so I need to check how PageUtf8 handles them. The test should check that, for every row, the new function on PageUtf8's text gives the same title as PageTitle.